Sections from current standards, which the catalogue's reference list does not hold, need to be readable. Their tables carry each size's printed area and mass. Today every non-text column is stored as a dimension, so those values would become bogus geometry. The printed values should instead be read, checked against the computed geometry, and kept out of the stored data. Such sections also need a way to leave their reference-list size count blank.

Right now readTable treats every column except designation, note and parent as a dimension, in millimetres. A column like A_published_cm2 would end up in row.dimensions. I don't want to list each printed column by name. Instead I'll treat any column name containing "_published_" as a published value. It still goes through toNumber, so a malformed value fails with its file and line. It is kept as the original text in a new SourceRow::published map, because its decimals give the printed precision. It is not added to dimensionNames. A test compares these values with the area and the mass at 7850 kg/m³ worked out from the dimensions.

spec_sizes was a bit misleading, so it becomes listed_sizes, and listedSizes in SectionFacts and SectionInfo. For current-standard sections it may be empty, which means 0. The count helper therefore needs a mayBeEmpty flag. tree_position stays required. The CSVs, the generator test, and the DeliveredBlock tests probably need updating, since the source count becomes the published sections plus the current standards.